Compiling a glob with many '[' characters that never get closed is extremely slow. A long run of them can stall or time out, even though every such bracket just becomes a literal. Such patterns should compile in a single linear pass. Bracket classes that do close, including tricky forms with a leading ']', '!' or escaped ']', must keep matching exactly as they do now.

When glob_compile_alternative meets a '[', it probably scans forward for a matching ']'. If none turns up, it emits the '[' as a Literal token and moves on one byte. The next '[' then repeats the same failed scan to the end of the pattern, so a run of n unclosed brackets costs about n² work. A million of them effectively hangs. The fix I want is to remember that a scan has already failed. If the scan from one '[' finds no closing ']', then no later '[' can find one either. That holds because the later scan covers a suffix of the same bytes. A ']' right after the later '[' would have been an unescaped, non-leading ']' for the earlier scan and would have closed it. Escape pairing also lines up once past a '['. I still need to check this argument against how the code handles a leading ']' and '!'. After the first failure, every later '[' is a plain literal with no scan, and the whole compile becomes linear. Caching per-position results would be heavier and buys nothing here.

The test should compile a million '[' and check that it gives exactly that many tokens, the first a Literal and the last a '['. It should check that "x" plus the run plus "*" matches text with a tail, and fails on one bracket fewer. It should also pin down cases where closed classes come before an unclosed '[': "[ab][", "[[a]", "[a[b]", "[]x[]" and "[]x[". It should cover escaped ']' that keeps a class open, as in "[\\]a" and "[x\\]", and the literal "[![a".